The sources do not follow one layout. Function definitions open their brace on the same line, trailing comments sit either one or two spaces after the code or are pushed out to a far column, the closing namespace comment is spaced differently from other trailing comments, and long signatures and calls wrap at a narrower width than the rest of the project uses. I want the TGA encoder and its neighbouring sources brought into the project's house style, with no change in behaviour. Consistent formatting keeps review diffs about logic rather than whitespace, and lets a formatter run cleanly over the tree.

Today this file puts the opening brace of every function definition at the end of the signature line. That covers putWord, checkSize, writeHeader, samePixel, writeRunLengthRow, writePixels and the three public encoders encodeTrueColourTga, encodeColourMappedTga and encodeGreyscaleTga. In writeHeader, the comments naming the header fields ("first colour map entry", "x origin", "y origin") are pushed out to a distant column. The anonymous namespace closes with a single space before its comment. The writePixels signature breaks after height, which is earlier than the wider line limit needs. None of this is wrong, but it disagrees with the style the project wants.

The need is purely one of consistency. Functions at namespace scope should have their opening brace on a line of its own. Trailing comments should sit a fixed three spaces after the code, and that includes the closing "// namespace". Wrapping should follow the wider column limit, so writePixels keeps bytesPerPixel on the first line and moves only the layout parameter to the continuation. The neighbouring sources need the same treatment. In the quantizer, channel and pack are one-liners that get expanded. The std::sort call with its comparator lambda is rejoined onto one line. In the plasma kernels, single-statement if bodies and for bodies move onto their own lines. In the tracker header, member comments are respaced.

I'd rather run the formatter over the whole tree with the agreed settings than hand-edit these files. Hand edits drift, and the point is that later formatter runs produce no diff at all. Doing it in one pass also keeps the whitespace churn in a single change that reviewers can skim knowing no logic moved. The alternative the code itself half-suggests is to keep the attached-brace style and only fix the comment spacing. That would leave function definitions disagreeing with the rest of the project, so I'm not doing it.

There are a few places to watch. Short member functions defined inside a class, such as XmPattern::at and ReversedColumn::forRow, probably stay on one line, because the rule for short functions appears to treat in-class definitions differently from free functions. I should check that the output matches that and doesn't expand them. The XmPattern constructor, whose body is empty, gets its braces on separate lines. Lambdas like the score lambda in medianCut stay inline. Runs of consecutive member comments, as in XmSample, are still aligned with each other, and I shouldn't flatten them by hand. The writeHeader comments lose their wide alignment because they are interleaved with uncommented lines. The attribute-laden shownRuns signature in the plasma file, and the preprocessor branches around the run finder, must come through with only brace and line-break changes.

Nothing else needs to change beyond formatting. No identifier, signature type, constant, thrown message or control flow is touched. The comment text itself stays the same too, for example "Repeat packets for runs of two or more equal pixels" above writeRunLengthRow. Any CI format check, or an editor setting that enforces the older style, still needs a look so that it agrees with the new layout.

For testing, what matters is that the output is byte-for-byte identical. The encoders should produce the same TGA bytes as before for true-colour (24 and 32 bit), colour-mapped and greyscale images, with and without run-length packing and with either row order. The invalid-argument cases should still throw the same messages, for instance "TGA size out of range" and "TGA image ID longer than 255 bytes". The existing tests should pass unchanged, and a second formatter run over the tree should report nothing.